The 2D simulation benchmarks build and draw the whole-path display only for a toolpath made entirely of lines or entirely of arcs. Real toolpaths mix the two, and a line next to an arc may change how the scene builder groups geometry: it could leave more scene objects or cost more to build and draw than either pure case. Nothing measures that today. I want a third case, lines and arcs alternating, in the whole-path timing and in the build-and-draw comparison, reported next to the other two and compared per vertex against lines.

Right now `LongPath` takes a bool. False gives a zigzag of `kVertices` line moves. True gives a chain of half circles of radius 1, each ending 2 further along x, with the centre one unit back and the turn direction flipping every vertex. `WholePath` takes its bool from `state.range(0)` with Arg(0) and Arg(1). `DrawWholePath` takes the same bool. `WholePathFrame` runs it for lines and for arcs, prints one row for each, then prints a single arcs/lines ratio line and counters. `PlaySpeed9` always uses lines.

A bool can only describe two paths, so I'm replacing it with a three-value kind: lines, arcs, and lines and arcs. An unscoped enum converts to int. That lets the same values go to `BENCHMARK(...)->Arg(...)` and come back from `state.range(0)` without any mapping. I thought about adding a second bool for "mixed", but that allows a meaningless combination. It would also make the label and the call sites harder to read.

For the mixed path I track a running x. On odd i it adds a straight move of length 1 along the axis. On even i it adds a half circle that advances x by 2, with its centre at x − 1, so every arc is still radius 1. Tying the geometry together this way keeps each arc valid, because its start point is exactly where the previous move ended. The arcs-only path goes through the same running x, which gives 2i, the same endpoints as before. The turn direction needs care. In the pure arcs case it must still follow i % 2 so its output is unchanged. In the mixed case, arcs fall only on even i, so i % 2 would always give the same direction. Using (i / 2) % 2 alternates the direction from one arc to the next, which keeps the mixed path zigzagging like the arcs path rather than curling one way. The lines branch keeps its old coordinates.

In `WholePathFrame` I'm adding a third `TFigures` and a third `DrawWholePath` call. The `||` chain short-circuits, so if the viewer fails to show, the run is skipped as before. The name column is widened so the three rows stay aligned. The ratio lambda now takes the figures to compare against lines, and one ratio line is printed for arcs and one for mixed. I'm adding a "mixed objects" counter. The existing arcs/lines counters keep their names and meaning, so anyone tracking them sees nothing change. The `WholePath` label becomes a three-way choice, and `PlaySpeed9` passes the lines kind explicitly.

One edge case is that the mixed path ends in a line or an arc depending on whether `kVertices` is even. That is harmless for a benchmark. The header comment needs updating to describe the third path and the comparison against lines.

To check the change, the lines and arcs runs should report the same scene object counts and drawn vertex counts as before the refactor. That shows the kind parameter did not alter the existing paths. The mixed run should build without geometry errors, and its per-vertex ratios should come out finite. Its object count is the number to watch, because it shows whether alternating segment types splits the display into more scene objects.